The sell window's site and game links each fetch the platform instance and open the browser themselves. The same code is repeated in the dialog's web buttons, the account-create link and the privacy-policy link. Every place that opens a web page should go through one shared path, so link opening behaves the same everywhere and is maintained in one spot.

Today TXSellWindow::LaunchGameLink picks the link: mSiteLink for n == 0, otherwise mGameLinks[n - 1]. It then calls TPlatform::GetInstance() and, if that returns an instance, calls OpenBrowser on it. The same null-checked pattern appears in the dialog's web-prefix handling, TServerSaveLogin::LaunchAccountCreate and the Lua LaunchPrivacyPolicy. That makes four copies of the same call. Any future change to how pages open, such as logging or a different opener, would need edits in all four.

I'll route them all through a single qm::OpenWebPage helper declared in engine/window/webpage.h. This file then includes that header instead of engine/platform/platform.h, since it no longer touches TPlatform directly. I still need to check that nothing else in this file depends on the platform header. The helper has to keep the missing-platform case harmless, as the current null check does. The early return and the index arithmetic stay as they are. A test should confirm that each link index still opens the right address, and that a missing platform does not crash.